Undo and Redo on the meal plan currently write straight into the meal list models, one model per meal. The shared plan the totals read only catches up through side effects in the main window, which keeps the plan on every undo-stack change. The plan should have a single owner: each Add, Remove, Clear or Load, and each Undo or Redo of one, should change that plan, and the meal lists should simply follow it.

Right now MealPlanChange holds an array of MealListModel pointers. Its callers pass both the before and after tables to change(). undo() and redo() walk the recorded meals and call setTable on each model separately. So the truth lives in the models and in whatever the caller says "before" was. MainWindow then has to hook QUndoStack::indexChanged to keep the plan, and it needs a destructor that disconnects that hook so the stack's final clearing is not kept. Now that a PlanDocument exists and MealListModel is built from the document and a meal index, the command should act on the document instead.

change() will read the before table from m_document.meal(meal), so callers can no longer pass a stale "before". apply() copies m_document.plan(), replaces only the recorded meals and calls setPlan once. That keeps a multi-meal Load as one document change, not one per meal. Unrecorded meals (nullopt) stay untouched. The header needs PlanDocument in place of MealListModel, and the callers in MainWindow drop their before argument. A test should check that changing one meal does not reset another meal's list.